A number of messages the configurator shows are not in its text table: the failed new-version check, the "building the configuration" notice, the per-row validation status line and others. They cannot be translated. Where a message is built from pieces, a translation also cannot put those pieces in its own order. Translators also have no English language file to start from. An installed copy reads language files from the user's own folder, and nothing ever puts an English file there. I want these texts in the table, loaded like the rest. Their placeholders should be reorderable. An English file that matches the program exactly should be shipped, and each user's language folder should get a copy of it once.

The table holds 827 texts today, and the tests hard-code that number in three places. They check the count, check that index 827 reads empty, and check that no text below 827 is empty. A language line such as "STR827 = x" falls beyond the table and is ignored, so index 826 keeps its English text. The first thing to do is append the new texts after the original 827 rather than insert them. Existing translations key on the STR index, so every old index must keep its meaning. The tests then use a count constant in place of the literal. They check that index 827 is now the version-check message, that the constant's own index reads empty, and that "STR827 = x" now loads. Index 840 is "Building the configuration...", and "STR841" is ignored, so the count is probably 841.

Some new texts carry values: row, column name and reason for the status line. Gluing those with string concatenation would fix the English word order. So I use numbered placeholders, %1 to %9, filled from an argument list. A translation like "%2 (Zeile %1): %3" can then reorder them. A '%' that is not followed by a digit 1 to 9 stays as it is, as in "100%". So does a placeholder with no matching argument, so "%3" with one argument survives literally rather than vanishing or reading out of range.

The English file has to be produced from the table itself, not kept by hand, or it drifts. I write it as UTF-8 with a BOM and CRLF lines, with two comment lines up top and one "STR<i> = <text>" per entry. The language reader probably trims around the '=' and at the end of the line. So a text that begins or ends with a blank or control byte is wrapped in pilcrows, which the reader presumably strips. That is the edge case that would otherwise lose trailing spaces like "None Configuration Opened ". Non-ASCII texts must survive too, which the BOM and the existing decoding should cover.

The build then writes LANGUAGE/English.lng beside the programs from that same function. The build rule still needs to be wired in, and the test reads the binary directory through a TESSARO_BIN_DIR define that the build has to provide. An installed copy reads its language files from the user's folder, so at startup the shipped English file is copied there. The copy happens only when the target is absent and the shipped file is a regular file, and never over a user's edited file. If the two folders are the same, nothing happens. An unreadable source or a failed write returns a failure with a message, so the caller can say so instead of failing silently.

The tests pin these down. The formatter gets its three cases: plain fill, reordering, and the literal '%' with a missing argument. The round trip first fills a table with "other i" for every index, so a text that never gets written cannot pass by coincidence. It then reads the generated file back and compares every entry. It also checks that the file starts with the BOM. Another test compares the file shipped by the build byte for byte with freshly generated text. The seeding test covers five cases. Nothing is shipped, so it succeeds and copies nothing. A fresh copy is made. An existing user file is left alone. The program's own folder is left alone. A deleted target folder makes the copy fail with a non-empty message.

Callers that currently build these messages from hard-coded English still need to switch over to the table entries. That includes the update window's "Writing project..." label and the validation status line.